When orders are sent by mail and the program is killed in the middle of the send, nothing afterwards tells the user which orders were in flight. They cannot tell whether those orders reached the supplier. The next mail send of orders should first name the orders a half-finished earlier send left behind. An order should count as in flight only from the start of the send until it has either succeeded or failed.

Right now btnStartClick builds the message and calls NMSMTP1->SendMail() without keeping any record. NMSMTP1Success moves the sent files into the archive, and NMSMTP1Failure only shows "Ошибка при выполнении операции". If the process dies between start and success, the orders stay in the folder and the user has no trace of a send that was interrupted. The FTP and disk paths in SendOrders are getting a shared record: sendrecord::Begin with the order names before the dialog, sendrecord::End when the outcome is known, and sendrecord::ReportInterrupted at the start. I'll use the same record here rather than inventing a mail-only marker, so every channel reports the same way.

In order mode I'll collect the names from ListBox1 and call Begin before SendMail. End has to run on every finished path. If SendMail returns false at once, I close the record immediately. In NMSMTP1Failure I close it too, guarded by FOrderMode. In NMSMTP1Success I close it inside the order-mode branch, after the files are moved to the archive, so a kill during the move still shows as interrupted. RunSendMail calls ReportInterrupted in order mode before the dialog opens. A case I need to keep in mind: if SendMail fails synchronously and also fires the failure handler, End runs twice. That is probably harmless, but it needs a look. A test should pin down three things: a record left by an unfinished Begin is reported on the next order send, a failure clears it, and non-order mail never touches it.